Several source files ignore the project's formatting style. Long lines run well past the column limit, initializer lists and range-for lists are wrapped by hand and inconsistently, short member functions are jammed onto one line, and some include blocks are not in alphabetical order. This makes diffs noisy and the code harder to read in narrow editors or side-by-side review. Bring these files into line with the formatter's output so future edits produce clean diffs. Nothing about behavior, strings shown to users, table order or table sizes may change.

The system settings code builds two caption tables, kEraseTransitions with 21 entries and kShowTransitions with 20. Several captions currently sit on each line, and the lines run long. TVudSystem::Clear walks the music and sound members through brace-initialized range-for lists and then zeroes the six transition bytes in one chained assignment. None of this is wrong, but the lines go past the column limit the rest of the project keeps to, and the wrapping follows no rule. Other files have the same problem: the system editor form's pointer-to-member tables, the event command dialogs, and the material name collector. Some of them also have include lists out of order, with PagePictures.h before GR_ChipSet.h and QVBoxLayout before QGridLayout.

The fix is to run the project's formatter over them and accept its output. I could hand-wrap only the worst lines, but then the next formatter run would churn them again. Running the tool once gives a stable result that later runs leave alone.

For the two transition tables, the trailing comma after the last entry makes the formatter put one caption per line. I keep that comma. A 21-line table is longer, but when one caption is fixed later, the diff touches only that line, and that is the point of the exercise. In Clear, the two pointer lists get rebalanced within the limit, and the chained assignment breaks after BattleEndErase with a continuation indent. Elsewhere, single-line members such as Subject and FromLine get expanded into braced bodies, ternaries split at the colon, and the aligned tables in the editor form get column-aligned entries.

The thing I have to watch is that only whitespace changes. Every caption string must stay byte-for-byte the same, including the trailing space in "Líenas Arriba - Abajo " and the other captions that end in spaces, and including the non-ASCII characters, which must keep their current encoding. Order matters because these tables are indexed by the stored transition values. The repeated "Bloques Abajo Al Azar" in the show table keeps its two slots, and counts stay at 21 and 20. Several captions have obvious spelling problems, such as "Scoll Derecja". Fixing them changes what users see, so it belongs in a separate change where it can be reviewed on its own. It should not be buried in a formatting sweep. The include reordering is alphabetical within the existing groups. I should still check that no header in those groups depends on being included before another, though that is probably fine.

The other touched files follow the same rules: rewrap, reorder includes, change nothing else. If the formatter configuration itself changes, it should land with these files so the tree stays consistent. Any remaining files that were not reformatted may need a follow-up pass.

For verification, the best check is that the build produces identical behavior. A compile plus the existing tests should pass unchanged. A small test that pins the contents of kEraseTransitions and kShowTransitions, meaning entry count, order and exact text, would catch an accidental edit to a string during reformatting. A check that Clear resets every music and sound member and all six transition fields to zero guards the rewrapped loops. Running the formatter a second time should produce no further changes.